The generated tracker song sounds mechanical. Every closed hi-hat and every arpeggio pluck hits at exactly the same programmed volume, and the pads in the groove sections sit flat under the kick. I want small variations in how hard the hats and arp notes are played. The variations must come out the same on every render, because the output has to be reproducible. I also want the groove pads to pump, dipping on each beat where the kick lands and swelling back, so the section breathes like a sidechained dance mix. The pads should not get quieter overall.

The grid writer sets volumes directly today. In drums, each matched Hit calls g.hit with h.volume unchanged. In arp_bar, the volume is volume on every fourth step and volume - 8 otherwise. In groove, pad_bar writes the chord at 32 (34 in the finale) and nothing touches the pad channels after that. So every hat on a beat and every arp step is identical from bar to bar, which is the mechanical feel. The pads get no volume movement against the kick.

For humanisation I want randomness that is deterministic, so I'm giving Grid its own Noise instance with a fixed seed. I need to check that Noise exists in this file or in an included header. I'm also assuming next() returns a value in [0,1). A helper on Grid, vary(volume, spread), adds floor(next() * (spread + 1)), which is an offset from 0 to spread, and clamps the result to 1..64. Clamping matters because a zero volume would make a note silent and anything above 64 is out of range for the XM volume column. The offset only goes upward, so the accent pattern in the arp still holds: volume - 8 plus at most 2 stays below the accented value. In drums I only vary closed_hat, with a spread of 3. Kicks and snares keep their exact levels so the backbone stays solid. Keeping the generator inside Grid means the sequence depends on the order of calls. Adding or reordering hits later will shift every value after that point. That is acceptable, but it is a reason to keep a single generator per grid rather than a global one.

For pumping, I could bake the dip into pad_bar. Instead I'm adding a separate pass, duck_pad_bar, that runs only in groove, so the other sections that use pad_bar keep their sustained pads. It picks the bank the same way the alternation does, with bar_number % 2 choosing ch_pad_b or ch_pad_a. On every fourth row within the bar, which is where the kick lands, it overwrites the volume column of the three voices in that bank. The writes are half volume, then three quarters on the next row, then full volume on the row after, each routed through mix(). Writing the volume column on row + beat replaces whatever pad_bar put there on the trigger row. That is intended, because the dip starts exactly on the kick. The loop bound uses bar, so I should confirm bar is a multiple of 4 and that row + beat + 2 stays inside the grid. at() throws out_of_range otherwise, so a bad bound would fail loudly rather than corrupt data.

Ducking lowers the average level, so I'm raising the groove pad volume from 32 to 34, and from 34 to 36 in the finale. The same pad_volume is passed to both calls so the swell ends where the chord started.

A test should render twice and compare the bytes, to pin down determinism. It should also check that every hat and arp volume stays in 1..64 and within its spread above the base value. For the pads, it should assert the half, three-quarter, full pattern on the correct bank at the beat rows of each groove bar, and that pad volume columns in non-groove sections are unchanged.